On the detector road, a Traditional Chinese settings dialog at scale 1 in the light theme picks up junk. Its check box and radio buttons sit beside labels as tall as they are, and they come out as stray text such as "Vv", "‧", "O" and "“一". Widgets must never be read as words. The fixed set of dialogs checked for junk and made-up columns does not include this case, so nothing protects it. The detector road should now read this dialog cleanly, and the test on that road should cover it so the fix cannot slip back.

Today `expectNoJunkAndNoMadeUpColumns` loops over a fixed list of cases in a braced initializer: en Print, en Settings @2, en Settings dark, en Files, de Print, ar Settings and zh Print @2. For each case it reads the screen and scores it against the expected text, and the same helper probably backs both the plain test and the `UiScreensOnDetectorRoad` fixture. I am fixing the detector road so that the ring or box of a control beside a Traditional Chinese label of the same height stays out of the words. I need a test that holds that fix in place, and it belongs on the detector road only.

I could put `Case{"zt", Kind::Settings, 1, false}` straight into the shared list, but then the other road would have to read that dialog cleanly too. The road without the detector may not manage it, and my change does not touch that road. So I give the helper a `const std::vector<Case>& more` parameter that defaults to empty, and append those cases to the base list. The base list moves into a local `std::vector<Case>` so the extra cases can be inserted at the end. Callers that pass nothing keep exactly the seven cases they have now, so the other test's behaviour does not change. A short comment on the parameter says what it is for: dialogs that only one road reads without junk.

The detector-road test then passes the zt Settings case at scale 1, light theme. A comment beside it records the junk we saw, "Vv", "‧", "O" and "“一", so the reason for the case is clear. The test reuses the helper's existing checks, so no new assertion is needed. I still need to confirm that "zt" is a registered language code in the screen generator, and that a Settings screen for it has the check box and radio buttons this case depends on.